Pressing F3 in the main window stops the emulated run, but nothing else happens: the debugger window never appears, so the user is left with a halted machine and no view of its state. F3, and any run that stops into the debugger, should bring up the debug window, while F3 with no debugger attached should still stop the run cleanly as it does today.

Today F3 on the main form sets run_stopped, clears trace_count and breakpoint_address to -1, and the host keys keep working afterwards, but the debug window is never involved. The stop needs a way to reach the frontend. I hang that on the machine as an on_debug_stop callback rather than giving TMainForm a pointer to a debug form. That keeps the main form ignorant of the debugger, lets the core report stops from other paths too, and means no hook is simply a plain stop. In main I build a hidden TDebugForm from the settings folder so it can read its number base. I wire the callback to ShowDebugWindow and clear it once app.exec returns, because the lambda captures the stack-local debug form. The path for a run that stops into the debugger on its own still needs a look, to confirm that it also calls the hook.

The existing F3StopsTheRun test stays as it is for the case with no debug window. I extend it: reset run_stopped, build a TDebugForm from the fixture directory, set the hook, press F3 again, and check that the window is visible and the run is stopped. Then I null the hook so it does not point at a destroyed form.